In the printed product report, long text gets cut off. A product's name runs past its merged cells on a single line, and the issue columns' bold heading, which begins "Фактически", does not fit the width of its columns. The report should show every name and heading in full on paper, without anyone widening columns by hand.

Right now WriteProducts sets the columns from lastColumn - 8 through lastColumn - 6 to width 10. Each product name goes into the merged block from both(4, 7). That block is left-aligned and has no wrapping. So a long name stays on one line and gets clipped, even though the product has two rows the text could fill. Also, width 10 is a little too narrow for the word "Фактически" in the bold head over the issue columns, and the head breaks badly.

I'll turn on wrap for the name cell and centre it vertically, so a long name fills both rows. I'll also raise those three columns to 11. Making the columns wider still would work for the names, but it would make the table wider and shrink the whole page when printing. Wrapping keeps the width as it is. The matching head cells and the other reports get the same wrap treatment elsewhere. A test should check that the name range wraps and is centred vertically, and that each of the three columns is 11 wide.